The MTP service and the tests around it find the ongoing progress handler through a single process-wide static lookup, ProgressHandler::current(). Because of this, every service instance and every test shares one hidden "current progress". Tests that run flows or cancel transfers depend on global state and can interfere with each other. Each MtpService should instead be tied to an explicit progress context that it is given at construction. Tests should then be able to inspect and cancel the ongoing call through that same context rather than through a global.

In this transfer test file, the logger hook and the cancel lambda both reach the handler through the static ProgressHandler::current(). The hook records the fraction whenever "Handle event triggered" is logged, and the lambda cancels the handler mid-call. The extra services built in the tests, untracked and mocked, take only a logger, a provider and a device id. They therefore register with the same global slot as the fixture's service. This hides which service owns the call, and it couples unrelated tests through static state.

The plan is for MtpService to take a shared progress context as its fourth constructor argument. The fixture probably already owns one as currentProgress, and the sibling MtpServiceTest fixture builds its own progress with make_shared. Every service created in a test must receive that object, including ones made locally like untracked and mocked, so that they and the assertions look at the same context. Lambdas that used the global now have to capture this to reach currentProgress. That includes the logger's onLine callback, which also keeps capturing fractions by reference. I still need to check that the logger callback cannot outlive the fixture. The alternative of keeping the static and resetting it between tests would leave the hidden sharing in place, so I am not taking it.

The behaviour the tests pin down does not change. The fractions seen at "Handle event triggered" are still recorded, and -1.0 still stands for "no handler". A cancel issued through the context still stops the transfer without replacing the kept handle. The untracked service still reports nothing.